The main window class and its header still carry the old form-style name, TFormMain in FrmMain.h. The same goes for several sibling classes such as the connection form and the German-named settings and Mobidos pages. Names should describe what things are, so the code reads consistently and new contributors can find the main window. Behaviour must stay identical.

In this entry point, main builds THub, then constructs TFormMain from context and hub. It wires TTerminationSignals::TerminationRequested and QGuiApplication::commitDataRequest to TFormMain::CloseWithoutQuestion, then shows the window and runs the event loop. The class is being renamed to TMainWindow in MainWindow.h. So this file needs the new include, kept in alphabetical order, plus the new type in the constructor and in both slot pointers in the connect calls. The ordering and shutdown wiring stay as they are. I keep the local variable name formMain to keep this a pure rename.

Other places that name the type need the same update: the other main that lays out pages, the HubRig and FormFixture tests, and the wiring tests. TFormVerbindung becomes TBusMaster, TPageEinstellung becomes TPageSettings and TPageMobidos becomes TPageUnitRequests there too. No typedef alias for the old name is wanted, because that would keep the old name alive. The existing window tests should build and pass unchanged in behaviour. That confirms the tabs are still found by type.